When paths.root is configured with a trailing slash (for example "/ws/app/"), the generator writes the frontend and backend trees into the application folder instead of beside it in the workspace. A trailing separator should name the same folder as the bare path, so output lands where it would without the slash.

Today get_root_path returns fs::absolute(paths.root).lexically_normal() unchanged. lexically_normal keeps a trailing separator, so "/ws/app/" comes back with an empty filename, and its parent_path() is "/ws/app", the application folder itself, not the workspace. The generator probably takes the root's parent to place frontend/ and backend/, which is why they end up under app/. The config-dir fallback already strips one trailing separator inline with a has_filename check. get_path for a configured key has the same missing normalisation.

I'll move that stripping into a small helper that makes the path absolute, normalises it, and drops the trailing empty component only when there is a relative path, so "/" stays "/". Then the root, the config fallback and configured get_path entries all use it, and "app", "app/", "app//" and "app/." name one folder. The generator test should set root with a trailing "/", render a table, and check that the .vue and meta_config.py land under ws() and that nothing appears under app/frontend or app/backend.